On a first connection cut short by a loss at the edge of range, the chainring list stays hidden too long once the air heals. The page waits on the redone cadence-mode check and its write before reading the meter's ring. The list should show the held ring within a few seconds. Only after that should the factory ring be read and a wrong cadence mode be put back.

Today the ringReread callback stops as soon as ringKnown is set. On a first connection it redoes the cadence-mode check when cadenceModeToCheck is set. When that redone check finds a wrong mode, the page writes it back at once. That write and the verification it ends go ahead of the chainring read the list waits for. The read itself is also built inline inside the callback.

I will keep the mode the check read behind a new modeToPutBack flag. While it is set on a first connection, the callback reads the ring first through readRingWithoutBox, which I also factor out for the plain reread. Once the ring is known, it calls putBackCadenceMode, and that write ends the verification. The flag has to be cleared in verify() and hideEvent(), so a new show never inherits a pending write. A test should cut a first connection from the ring read onward, with the cadence mode at {1,2} and at {0,0}. It should check that the list shows 38T within 3000 ms of healing, before register 66 is read and, with the mode at {1,2}, before cadenceModeChanged. After the user optionally picks 34T, the mode should end at {0,0}, cadenceModeChanged should be logged once, and there should be no extra "No Answer" boxes.